The editor leaves the hidden temporary copy of the last hand-over lying around. Opening a file, saving under a new name, creating a new script, or closing a saved script should delete the stale copy, so old runs don't leave leftovers that a later hand-over could mistake for current.

Right now m_FileOpen and m_FileSaveAs only carry comments saying the temporary copy of the last hand-over should be deleted with modMain::gbln_DeleteTempScript, using the TempScript preference. Nothing actually calls it. The same gap exists in g_frmFileNew and in onQueryUnload, which should delete the copy beside the script, named from the tag without its trailing "*". I'll make those calls real. Each one goes through the existing ignore.step (or trap.step with withSource in the unload path), so a failed deletion never breaks the command. In m_FileSaveAs the call belongs inside the branch that runs only when a non-blank name was chosen. On unload I strip the "*" only when the tag ends with one. For a script that was never saved, no copy is found to delete, so that case is harmless.

The unload path uses platform::replace, which needs the strings header included there. Tests should check that New, Open and SaveAs each remove a hidden copy recorded in TempScript. They should also check that closing a script deletes its hidden copy beside it, while a new script's copy in the common temp folder survives.